The drawing-tool settings (colours, pen and spray-can sizes, tolerances, shape kind and fill, transparent-selection choices, current tool and cursor) are program-wide. When a main frame is closed and another is created in the same process, the new frame inherits whatever the last one left behind. Its controls show the start-up defaults, but the underlying values do not match them. A new frame should always begin from the program's start-up tool state, with every control showing the value actually in force. The tool-panel tests should check this rather than clean up after themselves.

Right now the tool-panel test fixture hides the problem. Its SetUp calls a local ResetToolVars helper that sets ForegroundColour, BackgroundColour, CurrentCursor, FillTolerance, MagicWandTolerance, CurrentTool, the four settings structs and the two transparency flags back to their start values before StartFrame. Every test therefore starts clean. The program itself has nothing like that. The variables are inline globals declared next to TShapeSettings and the transparency flags, so they outlive any frame. A second frame in the same process picks up the first frame's pen width, circle shape, transparent selection and custom colours. Its spins and combos, meanwhile, are built showing defaults. The helper is also incomplete: it never touches ForegroundRGB or BackgroundRGB, so the cached triples can disagree with the colours they mirror.

The fix belongs beside the variables. I'll add a ResetToolState function in the header that declares them, so anyone adding a tool variable sees the reset a few lines below. It will cover everything the test helper did, plus ForegroundRGB set to black and BackgroundRGB set to white. Then the frame has to call it when it starts up, before the tool panel reads the globals into its controls. I still need to find the exact spot in the frame's start-up path where that ordering holds.

I considered two other routes. One is keeping the fixture-level reset and simply making it complete, but that only papers over the behaviour a real user would hit. The other is moving the tool state into the frame object so each frame owns its own copy. That is cleaner in principle, but the globals are read all over the drawing code, and it is far more change than the bug needs. A reset at frame start-up matches "a fresh process has it" exactly. With that in place, the fixture's ResetToolVars and its call in SetUp go away, and the fixture relies on the frame doing the work.

There are a few edge cases. The cursor is derived, not stored independently: CurrentCursor starts at crCVPen for ctPen, and switching to the shapes tool should give crCVLine because the shape is back to skLine. If the reset missed ShapeSettings, that would show up as a wrong cursor. SpecialPenSettings.Opacity has no spin on the page I'm checking, so its default of 40 must be asserted directly. The RGB triples need checking separately from the TColor values, since those are the fields the old helper missed.

The new test should dirty as much state as it can through the UI. It picks the shapes tool, sets the shape combo to a circle and the style combo to filled, and types non-default values into every spin: pen width, fill tolerance, special-pen tolerance and width, spray-can width, opacity and diffusion, shape width, and magic-wand tolerance. It also clicks TransSelBtn, chooses foreground as the transparent colour, and sets both colours to odd RGBs. It asserts the dirty state took, then resets Main and starts a fresh frame.

After the new frame starts, a table checks each spin in two ways: the global it feeds holds the start value, and the control's Value() agrees. The table pairs each spin name with its expected number and a small reader for the global. Beyond that, the test checks both combo indexes are 0, the transparency button is unchecked and both flags are false, the colours and their RGB triples are black and white, and the tool is ctPen with cursor crCVPen. Finally it confirms the shapes tool still yields crCVLine. The test needs the initializer_list and utility headers for the structured-binding loop over spin and text pairs.